The sound list names each sound once, under the lowest slot that uses it, and says nothing about the other slots. When several slots share one sound, a designer cannot tell from the list which slots an edit to it will affect. They also cannot find a sound by a slot number it is used under unless that happens to be its lowest slot. Each list entry should carry every slot that uses its sound, lowest first, so the list can show and filter by them. The entry's name and its order in the list should stay as they are.

ComputeSoundList makes one pass over the kSoundSlots slots. For each slot whose SoundMap value is a detail inside the table, it collects a (detail, slot) pair. It sorts the pairs by detail and then by slot, and runs std::unique on the detail alone. Only the first pair of each detail survives, which is the lowest slot using it. The main loop then builds the text from that slot and stores Text and ListToDetail. Every other slot that uses the same detail is thrown away at the unique step. That is why the entry cannot report them, and why the editor has nothing to show in a slots column or to match a slot filter against.

I want SoundListEntry to carry a vector of int16 slots, lowest first. Before the unique, the sort already puts each detail's slots together in ascending order. So I drop the unique and let the main loop consume one run of equal details at a time, collecting its slots as it goes. The first element of the run is still the lowest slot, so the text, the object name for native details and the "- N" suffix come out exactly as before. The other approach the code invites is to keep the unique and rescan SoundMap for every listed detail. That costs a full pass over the slots per entry, and the existing comment specifically says the slots are passed over once whatever the number of details. Grouping the sorted vector keeps that promise.

The loop has to turn from a range-for into an iterator loop that advances within the grouping step. That matters because some details are skipped with continue, such as native details when they are not asked for. The run must already be consumed by then, or the loop would revisit it. Collecting the slots at the top of each iteration handles this. The slots of a skipped detail are simply discarded, and the sample-number carry-over still walks the earlier details as before. Slots whose value is negative or past the end of the details never enter the vector, so they cannot show up in anyone's slot list.

The remaining change is moving the slots into the entry when it is pushed. The editor side probably wants its list box and column logic to read this field, for a slots column, sorting and filtering by slot number. Those parts still need a look once the field exists, but nothing in ComputeSoundList's contract about text or order changes.

In the tests, Flat currently reduces entries to (text, ListToDetail) pairs, so it would silently ignore the new field. I am widening it to a tuple that includes the slot vector, and giving every expected entry its slots. The case to lean on is the shared detail: slots 9 and 4 both use detail 0, and the result must be "KV5 Sound 1 - 4" with slots 4 then 9. That pins the lowest-first order even though the table lists 9 first.

The out-of-range case should show that slot 1 alone is recorded when the other slots point at -1, past the end, or 32767. The native and carry-over cases should confirm that single-slot entries hold exactly their one slot. The empty-name case should keep its (no name) text and gain slot 7.